When a module ends early, the one line it writes to standard error is hard to use from a script. It is passed through the terminal encoder, so its bytes depend on the terminal, and it does not say which program wrote it. Error lines should always be UTF-8 and should begin with the program's name, so that a script driving the chain can read and attribute them.

Today PlainConsole::error sends the text through enc_ and then writes a newline, both to stderr in two calls. TerminalConsole inherits that behaviour. make_console takes no arguments, so the console has no way to know the program's name. I am giving PlainConsole a constructor that takes the name and keeps it in program_. TerminalConsole inherits that constructor. make_console gains a parameter that defaults to empty, so existing callers still compile. error then writes the name, a colon and a space, the raw text and a newline in a single out call, and skips the encoder entirely. An empty name drops the prefix, which keeps the old bare line for callers that pass nothing. Building one string matters because it puts the prefix, message and newline into a single write.

Keeping the encoder for error would be simpler, but the point is a stable, script-readable encoding, so stderr must stay UTF-8 even when the screen output is converted. The run_frame caller now passes messages without the "ГРЕШКА n:" prefix, so the program name becomes the only prefix. Each module's main probably needs to pass its name to make_console, which still needs a look. ScriptedConsole implements error itself and probably needs no change. A test should check that the stderr line is exactly "name: text\n" with the text's UTF-8 bytes left as they are, and that an empty name gives just "text\n".